Picture boxes whose surfaces the game draws on are repainted on every refresh, even when nothing was drawn since they were last shown. A clock tick that draws nothing still repaints every box with a surface, which is wasted work and can cause flicker. A surface should be painted again only when its pixels, or its twin, have changed since it was last shown.

Today `FormWindow::refreshSurfaces` walks every picture box and calls `redraw()` on its view whenever `gdi::SurfaceOf` returns a bitmap. Nothing records whether that bitmap was written to. The game draws without telling, so the host cannot know, and it repaints everything. I want the bitmap to carry a stamp that moves on at every change. The host then keeps the stamp it last showed per box and skips boxes whose stamp has not moved. I prefer this to a dirty flag that the host clears, because reading stays const. A content hash or pixel comparison would cost a pass over all pixels per tick. I make the stamp lazy: a write only sets `stamp_` to 0, and the next `stamp()` takes a new value from an ever-growing counter. So `setPixel` in a loop does no more than clear a field, and stamps are never reused. The counter starts at 1, so a host's initial 0 always means "never shown". The counter is plain static, not atomic, so reads must stay on the UI thread.

Edge cases follow from that. The non-const `row()` hands out a writable span I cannot watch, so handing it out counts as a write, while the const `row()` must leave the stamp alone. A write made straight to the twin has to move the parent's stamp too. Taking the larger of the two stamps works because fresh stamps are always larger. `setTwin` and `dropTwin` count as changes. A copy must get its own stamp, so the copy constructor and assignment probably need to reset `stamp_`; that still needs a look, as does whether `draw` goes through `setPixel` or `row`. `refreshSurfaces` should record the stamp even when the box has no view. The test should check that each kind of write moves the stamp, reading leaves it unchanged, and a copy's stamp differs.